Once the program is installed, its settings live in a per-user config folder, but recorded tracks belong in the user's documents folder. Today the default track folder is always the one beside the settings file. Installed builds need their own default track folder. That folder should apply until the user picks another, and the About page should keep showing it as the default even after the user chooses a different folder.

Right now the core learns one location, the settings folder, and derives the default track folder from it. The existing test, TrackFolderDefaultsBesideTheSettings, pins that behaviour. An installed layout breaks the assumption, because the settings sit in a config folder and the tracks go under Documents. Rather than guessing the documents path inside the core, I'll let the caller hand initialize an optional second folder as the track default. I'll also expose it as defaultTrackFolder so the About page can show it. When the caller passes nothing, the existing beside-the-settings default probably has to stay, so the old test keeps passing.

The test needs to pin several things. An empty TrackFolder= in the settings falls back to the given documents folder, and the settings path still resolves to Speedometer.ini in home. After setTrackFolder to another folder, getTrackFolder follows it while defaultTrackFolder does not. A later setTrackFolder("") does not wipe the chosen folder, so shutdown still writes " TrackFolder=" with that folder into the file. In a related change, the library folder is given separately from the program folder, which still points at the pictures and sounds.